When copying parts, each destination is created the same way no matter how its source is read. Non-drive sources already have their chunks read ahead by a queue. Their writes should likewise be able to trail the copy, while a drive source keeps reading and writing one chunk at a time on the copying thread. Destination creation needs to know which case it is serving.

Today copy_parts calls dest_create(dest_path) with nothing but the path. It decides only later, when setting up the ReadQueue, whether the source is READ_IN_FLIGHT. That check is the single place where drive sources are told apart from the rest. By the time it runs, the destination is already open with no hint of the pace it will be written at. I want to compute the read pattern once, as a bool, before the destination is created. Then it can drive both choices: DEST_WRITE_BEHIND or DEST_WRITE_EACH for dest_create, and whether read_queue_start runs at all. Keeping one flag means reads and writes can't drift apart. A second source_read_pattern call later could in principle disagree with the first.

The dest_is_source guard stays in front, so a destination that is the source still gets NO_DEST and is never created. The Windows dest_create takes the new DestPace parameter but ignores it; it writes every part as it comes. The test fake records DEST_WRITE_BEHIND creations in written_behind. A test should pin down that a READ_IN_FLIGHT part lands in written_behind and a drive part does not. It should also check that a part refused as its own source is recorded in neither list.